When a loaded program has values outside their allowed ranges, they get quietly mended, and the user has no way of knowing it. The program browser's bottom line should tell the user that the program loaded with values pulled into range, because what they hear may not match the file.

This file's header comment lays out the browser screen by height. At y 0.5u there is a bottom line that currently says one of three things: what went wrong, an overwrite question, or why IMPORT and EXPORT are off. The range table elsewhere gives each program field a range kind (clamp, clamp-or-zero, signed, time base, integer), so loading a program can already change out-of-range values. The user sees nothing when that happens. I want the same bottom line to report a mended load. Reusing the existing status slot fits better than adding a new row, because the layout is tight between the lists and the bottom edge.

Here I only widen the layout comment so that it lists the fourth message. The code that detects a mended load and sets the message still needs checking and wiring. I also need to decide which message wins when several apply, and that choice probably needs a look. A test should check that loading a program with an out-of-range field, such as an lfo shape above 6, shows the mended notice, and that an in-range program leaves the line clear.